Several places each carry their own preprocessor check for whether the build runs under a sanitizer. This test file has one, the heap code has another, the game start test a third, and the image fuzzer a fourth. The copies have already drifted: some check address, thread and memory sanitizers, while others check only the address sanitizer. We want one shared answer that every caller agrees on, so that tests skip, and the heap stands aside, under the same conditions.

Here, SanitizersKeepTheHeap() tests __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falls back to __has_feature for the address, thread and memory sanitizers. The heap code's SanitizedBuild() is the same check. The game start test's SanitizedGame() looks only at the address sanitizer, and the fuzzer checks __has_feature(address_sanitizer) on its own. That is four copies, and the next one written will likely drift again. I'll put the check in one header, engine/platform/system/Sanitizers.h, in Jorl::Platform. It gives a kSanitizedBuild constant for "any of the three sanitizers" and a kAddressSanitizer constant for the address sanitizer alone, because the start test and the fuzzer really do mean only ASan. The fuzzer needs a preprocessor test for its #include, so the header also exposes a JORL_ADDRESS_SANITIZER macro.

Keeping the two meanings apart matters. Folding the start test onto kSanitizedBuild would make a thread-sanitized game swap to the plain program for no reason. For this death test, kSanitizedBuild must match the old function exactly, including thread and memory sanitizers, so the skip still fires when the quarantine holds freed memory. The heap code's early returns in PrepareHugePageHeap and ReturnFreedHeapMemory keep the same condition. That keeps the test and the heap in step, which is the whole point of skipping here.